The GPU bench reports each mining kernel's time summed across launch buffers, and it reports wall time. When kernels on the two streams overlap, the sum double-counts. The bench needs the time during which at least one mining kernel was actually running, so that it can judge real GPU occupancy.

Today HostLayer hands its stream policy the streams and the per-buffer done and timing events, and it exposes kernel_times, which is busy (a sum of event-pair durations) and wall time. To build a union of intervals I need a common origin event for each context, so that every kernel's start can be placed on one timeline. I keep the event bookkeeping in the policy and not in HostLayer. HostLayer calls Streams::create_union_event after the buffer loop and Streams::destroy_union_event in release_objects, next to the scratch frees. OneStream makes both of these no-ops, so the single-stream hb89 path stays as it is.

I do not fail context creation when the origin event can't be made. TwoStreams then leaves origin null, so only the union is missing. Destruction has to tolerate that null. I also add a HostLayer::kernel_union forwarder beside kernel_times so the module macros can export it. A test should check that the union lies between the largest single kernel time and busy_ms, and that it reads zero before any launch.